Reading marks (dots and rings) on rendered book leaves are currently drawn as many-sided polygons. Every mark adds a long run of straight segments to the output, which bloats exported PDFs of pages that are full of marks. The marks should be true, smooth circles with a compact path. Rings must still show a real hole under either fill rule.

Today markPath builds each circle by hand. It steps kSteps = 32 times around the angle with cos and sin, emits a moveTo followed by lineTo calls, and then closes the subpath. For a ring it runs the same lambda a second time with the inner radius, walking the angle backwards. With WindingFill, the opposite winding is what turns the inner circle into a hole. So each circle costs 33 points of straight line, and a page with many reading marks multiplies that in the PDF. A curve description is both shorter and rounder. Qt's addEllipse produces a circle from four Bézier segments, so the hand-rolled loop can go.

I still need the inner circle to wind the opposite way. Calling addEllipse twice on the same path would give both circles the same direction, and under WindingFill the hole would then fill in. So I build the inner ellipse in a separate QPainterPath and append it with toReversed(). The outer circle keeps WindingFill and is centred at (mark.x, mark.y). Plain dots, where ring is 0, get only the outer ellipse. With the loop gone, cmath and numbers are no longer needed here. A test should check that a ring path does not contain its centre point under both WindingFill and OddEvenFill, and that it does contain a point between the two radii. It should also check that a dot contains its centre.